The simulated serial device cannot stand in for a port that is waited on. Its I/O record only remembers a stalled write. Asking about a stalled write always sleeps a fixed millisecond. Nothing lets a caller block until bytes arrive, a fault changes, a peer attaches, or another thread wakes it. Times are passed to the peer in ticks.

The link worker is moving from fixed sleeps to waiting until there is work. The fake must now support bounded input waits, wake-ups, write polls with a caller-given limit, cancellation that reports progress, and microsecond timing. Otherwise the worker cannot be tested without real hardware.

Right now the fake's record is a struct in the anonymous namespace that holds only a `pending` flag, and the device has no idea which records exist. `PollWrite` on a stalled write calls `m_clock.Sleep(1)` and reports Pending. `CancelWrite` clears the flag and returns nothing. `ClearErrorsAndCountWaiting`, `Read` and `Send` hand the peer `m_clock.TickCount()`. The result is that a wait for input can only be built from repeated short sleeps, and that is exactly the polling the worker is giving up.

The port interface now asks for more: `WaitForInput(record, timeout)` returning Ready, Woken, TimedOut or Failed; a `Wake()` on the record; `PollWrite` with a timeout; and `CancelWrite` returning an `IoProgress`. The posix port does this with `ppoll` on the port plus an eventfd. The fake has to behave the same way, so that delivered bytes, a fault flip or an attached peer end a wait at once.

So the record becomes a class that owns a `WaitSignal`. It registers that signal in the device's `m_waiters` when constructed and removes it when destroyed. It also holds a `shared_ptr` to the device, so the device outlives it. `Wake()` raises the signal. `Deliver`, `Set` and `AttachPeer` call a `NotifyWaiters` helper while holding the lock. The record leaves the anonymous namespace because it touches `m_lock` and `m_waiters`; I still need to check that the header befriends it or exposes those members.

I could keep slicing the wait into short `m_clock` sleeps, or put a condition variable on the device. I reject both. Slicing brings back polling. A bare condition variable would bypass the clock abstraction that tests use to control time, so the wait goes through `m_clock.Wait(signal, wait, since)`.

The wait loop needs care. I take the signal's sequence before looking at device state, so a notify that arrives between the check and the wait is not lost. Under the lock, Removed gives Failed, bytes waiting give Ready, and otherwise I note the peer's `NextDueToPc()`. Outside the lock, a consumed wake-up gives Woken, and an elapsed limit gives TimedOut. The wait length is whichever is shorter: the remaining limit or the time until the peer's next byte. I clamp that with `min` so a due time already passed yields zero, and then I simply look again. `kForever` must never be subtracted from.

If `Wait` returns without a notification and before the due time, the clock cut it short, as a test step or a non-blocking clock may do. In that case I answer Ready or TimedOut from a fresh count rather than spinning. I factor counting into `WaitingLocked`, which both this loop and `ClearErrorsAndCountWaiting` use; it returns zero when Removed. Stalled writes use `WaitForRaise` with the caller's timeout, consume the raise and stay Pending. Cancel returns Failed with zero bytes sent. The HID fake needs the same treatment.

Tests should pin down these cases:
- bytes delivered from another thread end a wait as Ready;
- `Wake` yields Woken exactly once;
- an idle wait returns TimedOut after its limit;
- a peer byte that becomes due ends the wait as Ready at its due time;
- Removed gives Failed;
- a stalled `PollWrite` waits its limit, or less when woken;
- destroying a record removes it from the waiter set.